The view has a cow switch that makes sounds 7 and 8 play cows instead of the arrows. Today the sound table lists no cow files, so neither the mode sound sets nor the data kit know about them. The game needs these two sound files named, mapped to ids 7 and 8, and produced by the kit. The header should also say what sample rate the files without "11h" use.

Right now the header holds kBattleEffects, the music names, and AllSoundFileNames(), which builds "Sound\\"-prefixed paths for every effect and "Sound\\Music\\" paths for the music. No entry covers the cow sounds that ids 7 and 8 should play while the cow switch is set. I could add them to kBattleEffects, but that table already gives ids 7 and 8 to the arrow sounds. A second pair under the same ids would make lookups by id ambiguous. So I'm putting them in their own small table, kCowEffects, with "Moo Moo Cow Single.wav" as 7 and "Moo Moo Cow Multiple.wav" as 8. They live in the Sound folder like the other effects.

AllSoundFileNames() has to list them too, so anything that checks for files expects them. A kit generator will synthesize them at 22,050 Hz, since their names carry no "11h". That is why I'm adding the 22,050 Hz note to the header comment. The cow-switch playback code still needs a look to confirm it reads this table. A test should check that AllSoundFileNames() has both cow paths exactly once, with no duplicates.